Every fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, a "does this path exist" test, a read-whole-file helper, and a per-process scratch folder under /tmp. The copies have already drifted. The export harness builds its folder one way and deletes it at exit, while the tools harness makes its folder another way and never cleans up. I want one shared definition that all harnesses use, so they behave the same and a fix only has to be made once.

Today the export harness defines `require`, `exists` (a `stat` call) and `contentOf` (an `ifstream` read into a string) locally. The two reader harnesses each have their own `require`, and the tools harness repeats `require` and `exists`. The scratch folders differ too. The export harness heap-allocates a string named "/tmp/scn-fuzz-export-" plus the pid, creates `out` and `host/drives/c/source` inside it with `mkdir -p`, and registers an `atexit` hook that runs `rm -rf` on it. The tools harness just calls `mkdir` with 0700 on "/tmp/scn-fuzz-tools-" plus the pid. None of this is harness-specific except the folder's tag and the export harness's extra subfolders.

I'll put the helpers in one header next to `BytesStream.h` in the fuzz folder, in an `ScnFuzz` namespace. Each harness pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged. `workFolder` becomes `ScnFuzz::workFolder(tag)`, which takes the harness tag. The export harness keeps a thin local `workFolder` that binds a static reference to the shared folder and creates its two subfolders once. I'd rather not move those subfolders into the shared code, since only this harness needs them. The shared folder has to outlive every static that uses it and must not be destroyed before exit. I also need to check that it handles creation and cleanup the way the export harness relied on, so the move doesn't lose the `rm -rf` at exit.

Some includes become unused: `unistd.h` (no more `getpid`), `sys/stat.h` and `<iterator>`. The export harness also switches to `"fuzz/BytesStream.h"` to match the other harnesses. `<fstream>` probably stays because other code in the file may still use it, so I should check. A test run should confirm that each harness still builds and links, and that the export and tools harnesses get distinct per-process folders with the export subfolders present. It should also check that no folder is left in /tmp after a normal exit.